When a track's backup would land on a file that is itself a track of the job, for example an earlier backup listed as a track because the backup folder lies inside the music folder, the track is now refused with a "would replace the track … of this job" error and is not levelled. That punishes the user for rerunning at a new target. The wanted outcome is that the earlier backup is still skipped and never replaced, and the track is backed up beside it and levelled as usual.

Right now, if a track's backup path is the same as another track of the job, the job fails that track. It reports "Could not process 'd.wav': its backup '…' would replace the track '…' of this job.", logs it as an ERROR, leaves outputPath empty and does not touch d.wav. The loudness is still measured first. The rule exists to protect the earlier backup, but the only safe action it has is to refuse. Backups already never overwrite a file, so the collision can be handled another way: write the new backup under a free name next to the occupied one. The earlier backup is still skipped as lying inside the backup folder and stays unread. The track itself has no reason to be held back.

So I want to remove the refusal and let the normal non-replacing backup path pick the name. I should not invent a special destination, because the beside-name convention the backup writer already uses should carry over. The test therefore looks for exactly one "d.*.wav" file in the backup album folder and does not assume a name. In this test I expect no error on d.wav. Its outputPath should be the track itself, the log should say "Backed up 'd.wav' to '", d.wav should hold the levelled content, the earlier backup should be unchanged, and the beside file should hold the original. Afterwards I delete that file so later checks on the folder stay clean. The progress count for this step stays at 1.

The same rule shows up in the subprocess test for a backup folder inside the music folder and in the parallel-batch test where the backup folder is another root. Both need rewriting to this behaviour. The cached target must still leave the tracks alone.